The order verdict for spline methods only treats two fixed node kinds, the Chebyshev ones, as clustering at the interval ends. It also computes their step sizes from hand-written closed formulas. Any other node kind in the node table that clusters at the ends is modelled as if it were equidistant, so the expected order, the end-term model and the "pre-asymptotic from n ≈ …" estimate come out wrong for it. I want step sizes and clustering to follow each node kind's actual points. The verdict text should describe clustered ends in general rather than naming Chebyshev.

Right now `tschebyscheff_knoten` answers one question: is `me.stuetzstellenart` one of `STUETZSTELLEN_TSCHEBYSCHEFF` or `STUETZSTELLEN_TSCHEBYSCHEFF1`? Everything else keys off that answer. `schritt` returns (b − a)·sin(π/2n) for those two kinds and (b − a)/n for all others. `spline_modellieren` uses the flag to pick `abl4_tscheb` with the l·π/2 scaling for the interior term. It uses it again to choose between the end-step formula l(1 − cos(π/n))/2 and l/n, and to decide whether the end term falls with order 4 or 2. So the classification is a hard-coded list, and the step sizes are formulas that only hold for the particular point set they were derived for.

The node kinds already live in a table that `knotenart_nummer` looks up. Each entry can carry a `punkt(i, m, a, b)` function that produces the actual nodes. I can get both the step and the clustering from that table. I won't extend the enum list, because that breaks again the next time a node kind is added. The step at the centre is the distance between node i and node i + 1 with i = min(m/2, m − 1). The step at the end is the distance between nodes 0 and 1. I take the absolute value because a point function may order the nodes downward. n comes in as a double, so I round it and clamp it to at least 1. If the kind is not in the table or has no point function, I fall back to (b − a)/m, which is what the non-Chebyshev branch does today.

For the clustering decision I compare the end step at n = 64 with the centre step. If the end step is less than half the centre step, the nodes count as clustered. Equidistant nodes sit at a ratio of 1, and Chebyshev points at 64 are far below that, so the factor of one half separates them cleanly. A single fixed n keeps the decision independent of the study's own n, so one method always gets the same model. The new predicate replaces `tschebyscheff_knoten` in `spline_modellieren`. The end-term lambda then calls the table-based step with the end flag instead of the closed cos formula. That lambda now captures `me` and `a` by reference. I still need to check that every caller of `spline_modellieren` keeps both alive for as long as `m.ende` can be called. If one doesn't, I'll capture by value instead.

The interior term stays as it is. For clustered nodes it still uses `abl4_tscheb` with (l·π/2)^4, which assumes the local step follows the Chebyshev density (b − a)·π/(2n)·√(1 − z²). For a clustered kind that is not Chebyshev this is only an approximation, and I'll note that in the comment rather than claim more. `m.ende_ordnung` remains 4 for clustered nodes and 2 otherwise.

The pre-asymptotic check in `ordnung_urteil` compares the largest step against d/κ, both for h at n2 and in the loop that searches for the n where that holds. It now asks explicitly for the centre step. For Chebyshev nodes that step is close to the old sin formula but no longer identical, so the reported "ab n ≈" value may shift slightly. The reason string for order 4 changes from naming Chebyshev nodes to "an den gehaeuften Enden", because the model now applies to any clustered kind. Anything that matches on the old wording needs a look.

Tests should cover several cases. A Chebyshev method must still be classed as clustered, with end order 4. An equidistant method must not be, with end order 2. A node kind without a point function must fall back to (b − a)/n. At n = 1 the centre index must stay in range. Centre and end steps for Chebyshev nodes at moderate n should roughly match the old closed formulas. The new reason text should be checked directly.